On the project detail screen, the two segment pages (project info and uploads) show no background of their own until the web content has painted, so it is hard to tell which page is showing or whether it is there at all. Each page should show its own solid colour behind the web view while it loads: red for info, blue for uploads.

Today `makePages` builds both segment pages through the local helper `webPage`. It creates an `NVWebViewVC`, sets the URL and turns off the forbidden-go-back flag, but does nothing to the page's view. Until the web content paints, whatever is behind the view shows through, and the info and uploads pages look identical. The colour is a per-page choice, so I'll give `webPage` a `QColor` argument instead of hard-coding one inside it. The two calls in `makePages` then pass `Qt::red` for the info path and `Qt::blue` for the uploads path.

Inside the helper I take `page->view()`, turn on `setAutoFillBackground`, and set `QPalette::Window` on a copy of its palette. Setting the palette alone would not paint anything, because a plain widget only fills its background when auto-fill is on. A short comment should say the colour shows behind the page only until it has painted. A test should build the pages and check that each view has auto-fill on and that its `Window` colour is red for info and blue for uploads, in that order.